When the link to an inner module fails while the clock holds readings it has fetched but not yet taken, the next connection throws them away and fetches the module's whole list again. The same pigeons then come back with new times. The clock should recognise readings it already fetched in this run and keep them, rather than reading them again. Each arrival must be counted exactly once.

Right now `checkModuleLife` asks `life.check` only about what the record says. It works out `held` as the recorded version when the verdict is `sameLife`, and 0 otherwise. Whenever `held` is 0 or differs from `hostInfo.tagVer`, it clears `fetched`. `check` also returns early when nothing has been handed in yet. So a hold followed by a link failure, with nothing handed in yet, ends with `fetched` emptied and the list read whole. That is what the reader hold-back test currently asserts: "nothing was taken: fetched again". The record alone cannot see these readings, because they were never taken.

I'll hand `check` what is pending: the id of the module last seen (`seen.id`), the version held (`hostInfo.tagVer`) and `fetched`. It can then match the first and last pending readings against the list. It tells the caller both the version to hold from now on and whether the pending readings stay. That is better than patching the clearing condition in the service, because the rule belongs with the other matching rules. The `ClockModel` in the tests repeats the same logic and has to follow the same way.

There are edge cases. The pending readings may come from a different module id, or the count may be below the number fetched. Readings fetched from version 0 should be kept in either behaviour (keeping or letting go). A probe now costs up to six getTags.

The tests should pin down these behaviours. In the held-list case, the reconnection reads back at most two tags and the held count stays ten. The randomized model should see "fetched, not taken, kept" often enough.